When spell-checking an HTML page, words written with character references, such as caf&eacute; or don&rsquo;t, are checked, suggested for, and remembered by their raw characters and not by what the page shows. Today "caf&eacute;" and "café" count as different words. The checker should judge, ask about and remember each word as it reads on the page, so Ignore All and Change All treat both spellings as one.

In the run loop, each misspelling's key word is text.mid(m.start, m.length). It is used for the ignoreAll and changeAll lookups, for the suggestion cache, and for speller.suggest. The question built by question() also takes its word from the raw slice. Now that the scanner reads references as the characters they stand for, the raw slice is the wrong key. A word like caf&eacute; would go to the speller with the ampersand in it, and it would never match café typed directly. I'll take the word from SpellingText::spelling(text, m), the same call the finder now uses in work before isCorrect, so finding and asking agree.

The question still needs the raw span, because the correction replaces the characters in the text. So question() keeps start and length for the context line. The Question struct gets a length field, and I set q.word to the shown spelling afterwards. The Question struct needs that field added too. Tests should cover two things. First, Ignore All on caf&eacute; also skips a later café. Second, a Change All correction replaces the whole reference span.